UTF-8 decoding is duplicated: the value-refusal code and the accessibility tree builder each carry their own private decoder, and the two treat malformed bytes differently. We want a single shared decoder used everywhere, with consistent handling of invalid sequences, so that fixing or tightening decoding happens in one place.

Today `refusal` first checks `is_valid_utf8`, then calls a local `code_points` helper. That helper picks a sequence length from the lead byte alone and trusts that the text is valid. It builds a whole vector just so it can be looped over to find non-characters. The tree builder has its own `decode`, which maps a bad lead or a truncated tail to U+FFFD over one byte. The cleaner fix is to put one decoder next to `is_valid_utf8` in the system text module, since that module already knows the sequence rules. It returns a code point and a length, and an invalid sequence becomes U+FFFD over the longest prefix that could have started a valid sequence.

In `refusal` I then walk the string in place by `at`, adding the decoded length each time, instead of allocating a vector. Validity is checked first, so the fallback path is never reached here. I delete `code_points`. The tree builder's `has_word` and `without_leading_symbols` move to the same decoder. Tests should cover U+FFFE, U+FDD0 and a four-byte non-character such as U+1FFFF in `refusal`. They should also check that `decode_utf8` gives the right lengths for truncated and overlong input.